When the data folder is the player's own folder rather than the program folder, the levels that come with the game cannot be found. The pack list only looks in the data folder, so a fresh player sees no shipped packs. The shipped packs must be listed and playable from the program folder, with each player's statistics kept in the data folder. Editing a shipped pack must turn it into the player's own copy and leave the shipped files untouched. Renaming or deleting a shipped pack must be refused with a clear message. A new pack must not take a shipped pack's name.

Today `ListPacks` takes its folders from `SortedListing(DataFolder(), ...)` alone, and `CurrentPackFolder` builds every path as `DataFolder()` plus the pack name. Level loading, statistics, new, rename and delete all work on that one folder. While the data folder and the program folder are the same, that is correct. Once `DataFolderIsSeparate()` is true, the packs in `ProgramFolder()` are never listed, and every pack path points somewhere the shipped levels are not.

I want two folders per pack, because they now mean different things. `CurrentPackFolder` becomes "where the levels are read from", resolved through a new `PackFolderPath`. `CurrentStatsFolder` keeps the old meaning, the data folder plus the pack name, since statistics are always the player's. `PackFolderPath` prefers the player's folder when it holds `LevelFileName(1)` or when there is no shipped folder of that name. Otherwise it returns the shipped one. I key on level 1 rather than on the folder existing, because a shipped pack's data folder may hold nothing but statistics. That folder must not hide the shipped levels.

The pack list needs merging rather than a second list. I put the locked-suffix marking into a helper so it applies the same way to both folders. Shipped names are added only when no entry with the same `NameKey` is already there, so the player's copy wins. Editing goes through `CopyShippedPack`, which the level editor calls before a save, a new level, a move or a delete. It copies everything except files ending in ".sts" and writes level 1 last. If the copy stops half-way, level 1 is missing, so `PackFolderPath` still serves the shipped pack.

On failure the copy removes each file it wrote. It removes the folder only if the copy created it, because an existing statistics folder must stay. It then raises `LinePackNotMade` with the error taken from the platform layer, or `EIO` when none was recorded. That covers a shipped file that does not read. I considered copying lazily, file by file, but that would leave a pack half in each folder, and the rule that level 1 decides would then break.

Rename and delete of a pack that is still shipped are refused with `EROFS` and `LineNothingChanged`, not by copying first. Renaming or deleting the program folder's pack is not wanted, and copying just to rename is surprising. The player's copy of a shipped pack can still be renamed or deleted. After a rename, the shipped entry goes back into the list under its old name. After a delete, the entry stays, since the shipped pack reappears behind it. `NewPack` and `RenamePack` must also refuse a name taken in the program folder, or the new pack would silently shadow a shipped one.

Other code must follow. `CurrentLevelPath` should build on `CurrentPackFolder`. `OpenPackFolder` should open the resolved path. `ClearLevel` should load `emptylevel.kbx` from the program folder, since that file ships with the game. Music and texture-pack listing need the same merge of the two folders. The players' statistics code probably has to switch to `CurrentStatsFolder`, and it still needs a look.

A test should use a separate data folder and a shipped pack, and check these points:
- the pack is listed once and its levels load from the program folder;
- statistics land in the data folder;
- a first save copies the pack, without any .sts file;
- a copy that fails partway leaves no files behind and still plays the shipped pack;
- rename and delete of the shipped pack are refused;
- deleting the player's copy keeps the entry, now pointing at the shipped files.